Looking up an editor's split views is costly when nothing is split. Each time, it walks every open editor and asks each one for its document pointer, even when no editor has ever shown another's document, which is the usual case. With many pages open this is wasted work. When no split view exists, the lookup should return nothing straight away, and its results should not change otherwise.

At present, Views() gets this editor's document pointer from m_STC. It then loops over g_Editors and keeps every other editor whose GetDocPointer() matches. A document can only be shared after FollowView, which binds one editor to another's document. Until that happens the loop cannot find anything, yet it still calls into every editor. I want a cheap global check that lets Views() return an empty vector early. The file already works this way with g_MayShow, which keeps ticks from looking at every page.

I plan to keep a count, g_Views, of editors that have ever followed another's binding. The per-editor flag m_IsView goes in the header. FollowView sets it with std::exchange, so following again does not count twice, and the destructor decrements the count when the flag is set. The count is deliberately conservative. An editor stays counted after it stops sharing, for example when the original closes, so the early return is an optimisation and never hides a real view. A test should pin down three things: Views() is empty with only independent editors; a split makes both sides see each other; and after the view editor is destroyed the count goes back to zero, while lookups on the remaining editors are still correct.